The HTML report text encoder drives iconv by hand. It keeps raw handles with a sentinel for "none" and closes them in its destructor. It also repeats the same loop several times: convert a chunk, tell buffer-full apart from a real failure, skip the bad input, reset the state, and flush at the end. The code page conversions have another copy of that loop. Each copy handles failures a little differently, and a fix in one does not reach the others. I want the encoder to rest on the one shared conversion routine that the code page side now uses, and the generated pages must come out the same.

Today HtmlTextEncoder keeps three iconv_t handles: decodeRecord_, decodeUtf8_ and encode_. It marks a missing one with kNone, which is -1 cast to iconv_t. The destructor closes each handle that is not kNone. Four places call iconv directly. keepsAscii converts printable ASCII plus a newline into a 256-byte buffer, flushes, compares the result, and resets. decodeWith loops with a 1024-byte buffer and, on any errno other than E2BIG, pushes kReplacement, steps one byte and resets. appendConverted runs the same loop. When the charset cannot hold a character, it recurses on that character's ASCII reference. encode() then flushes the shift state into a 16-byte buffer. The code page file has its own Converter::run with yet another version of this loop.

The code page side is moving onto a shared IconvConverter. That class owns the handle, reports ok(), and offers convert, append and finish. A callback receives a Stuck view of the remaining input and answers with a Replacement: bytes to skip, plus text either written as it is or fed back through the converter. FixedReplacement covers the simple case of a fixed string and either a one-byte skip or a whole UTF-8 sequence. I'll move the encoder onto the same class and stop writing my own loops. decodeRecord_ and decodeUtf8_ become plain members. encode_ becomes a unique_ptr, so the ASCII fallback is just its absence. convertsToCharset compares against nullptr, and the destructor becomes the default one. A bare member that is not ok() would serve too, but the pointer makes "we fall back" explicit. It also lets the constructor build the converter, probe it, and keep it only if keepsAscii passes.

The unmappable-character case needs care. The old recursion has no guard. If the reference's ASCII ever failed to convert, it would recurse again and again. I'll use the callback instead. It skips 4 bytes and asks for the reference, widened to UTF-32LE by a small utf32 helper, to be converted in place. If the stuck point is already inside a replacement (at.inReplacement), or fewer than 4 bytes remain, it writes "?" directly. keepsAscii already rejects any charset that mangles ASCII, so this should never be reached, but it must end. The input is built from whole code points, so a short tail should not happen either. Still, reading readUtf32 past the end is not acceptable.

keepsAscii now records whether the callback was called at all and skips 4 bytes each time so the conversion finishes. It returns true only when nothing was refused and the output equals the expected ASCII. That matches the old check on the iconv result, the flush and the comparison. decodeWith passes FixedReplacement with the UTF-32LE bytes of kReplacement and a one-byte skip, as before. It then unpacks the wide string four bytes at a time. I expect convert to do the final flush itself, which is harmless when the target is UTF-32LE. encode() calls finish on encode_ to add the closing shift sequence.

The header swaps iconv.h for the converter header and adds memory. The member declarations and the two helper signatures change to take IconvConverter&. In the source, cerrno and cstring go and utility comes in for std::move. The code page header and its TextConversion, and any other users of the old Converter, are changing alongside. Callers of convertsToCharset keep the same meaning.

Tests should show that the pages are byte-for-byte the same. Plain ASCII passes through untouched. In a single-byte target, a character outside the charset becomes its numeric reference. An undefined CP1250 byte, and a UTF-8 sequence cut short at the end of a field, each give exactly one replacement. A charset name containing a slash, or one that does not keep ASCII, falls back to ASCII with references. For a stateful target, if one passes the ASCII probe, the output must end with its closing shift sequence.